When the launcher closes while a native game is still running, that session is lost. Its playtime so far is never recorded, and the next launcher start does not know the game is running, so Play can start a second copy. The launcher should keep such sessions when it exits and pick them up again at the next start.

Right now, start_background_jobs only queues the download worker, the update loops and the cache trim. Nothing at start looks for games that an earlier launcher left running. Nothing at exit saves the open native sessions either. play_game now writes each session whose process it can identify to state and to a file, and ends it through end_native_session. What remains is to wire both ends into startup. I call resume_running_games before the jobs are queued, and I listen for kAppExitingEvent so that keep_native_sessions_at_exit runs with app.state(). This runs on the UI thread, so the resume call gets a FileLock::NoWait scope: a lock held by another launcher must not stall the start.

The exit listener captures app by reference. That is probably fine because App outlives its listeners, but it deserves a look. The test should pin down several things. The seconds up to the close land in pending playtime. After the next start, the game shows as running and a second Play is refused with already_running. When the game ends, the seconds from the close to its end are added and the game leaves running-games.json.